Fallible factories across the player report failure in two ways: a null or empty result, plus a separate string out-parameter that carries the reason. Callers have to keep the two in step. This includes the raw PCM format check in option parsing. The wanted outcome is that each such call returns either its value or its reason as one thing, so that a result can no longer be read while its error is ignored.

Right now the option parser declares a local `why` string and passes it to `RawPcm::Make`. It assigns the result straight into `options.raw` and then tests that optional to decide whether to fail with `why + " (see --help)"`. That only works because `Make` both leaves the optional empty and fills `why` on failure. Nothing ties the two together, and `options.raw` is written even when the format is rejected. Other callers, such as `ScratchFolder::Make`, `InputFiles::Open` and `SoundDevices::FromServer`, follow the same pattern, and I am moving them to `Expected` as well.

Here I hold the `Expected<RawPcm>` in a local, report `format.Error()` with the same " (see --help)" suffix and `ExitUsage`, and assign `*format` to `options.raw` only on success. `RawPcm::Make` itself has to change to return `Expected` and drop its string parameter. I also need to check whether it has other callers. A test should confirm that a bad `--raw` encoding still exits with the usage status and the same message text, and that a valid one fills `options.raw`.